Opening a replay or re-analysing it with a different version makes the whole main window flicker. Every control is erased and repainted, even the ones whose contents did not change, such as the banner, headings, tabs and buttons. The window should repaint only what actually changed: the log views, the match map picture and the other updated controls. It should still do so at once, before the call returns, so the new replay shows immediately without a visible flash of the static parts.

After loading a replay, OpenReplay calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Reanalyse does the same after Analyse. That marks the whole window and every child as dirty and erases backgrounds, so static parts blink for nothing. Most controls that change already invalidate themselves when they are given new text or lines. So I can drop RDW_INVALIDATE and RDW_ERASE and keep RDW_UPDATENOW with RDW_ALLCHILDREN. That flushes only the regions that are already pending, in the main window and its children, synchronously.

Two places did not ask for all the repaint they needed and relied on the blanket one. The first is the match map, which is drawn into the main window's client area. So DrawMatchMap has to invalidate its own rectangle, from kMapPictureX and kMapPictureY across kMapPictureSize, without erasing, because the picture covers it. The second is the log edit filled with redraw switched off. Invalidating only its client area would miss the scroll bar, which may appear or disappear meanwhile. It needs RDW_FRAME along with invalidate and erase. Any other control that is updated with redraw off probably needs the same check. For testing, I'd check that after opening, a re-analysis and a filter change, the map, the logs and their scroll bars show the new state. The banner, headings, tabs and buttons should receive no repaint.